Name lists can only be imported through the interactive dialog, which writes a scratch file into the program folder. There is no way to import names from the command line for scripted or batch use. Users want `qhsy --import-names LIST IN|- OUT [--replace]`. It should report each name that goes into the roster and say how many names were left out at the 100-student limit. It must also work without a writable program folder.

Today importList normalises the text and round-trips it through a scratch file in the program folder. Inside session.changeRoster it then fills the slots from slot 1 (Replace) or after the last student (Add), skipping empty lines and stopping at MaxStudents, and clears every slot after the last name. It only reports a single dropped flag. The new command needs three things it cannot use as it stands: a document with no Session, no folder to write the scratch file into, and the list of names taken plus how many were dropped.

I'll lift the slot-filling loop into fillRoster so both paths share one rule. I'll extend Imported with taken and droppedCount, and derive dropped from the count so the dialog keeps behaving the same. On the scratch side, I'll split normalisation out so ScratchFile::lines does encode/decode in memory with the same line rules. importText rejects a list with no names as FailureKind::Empty, mirroring importList. Tests should pin down that empty lines after the 100th name don't count as dropped, that droppedCount counts only non-empty lines, that Add starts after studentCount, and that the in-memory split gives the same lines as the file round-trip.